The headless daemon can only serve devices it finds on the network. A device attached over a serial adapter (say /dev/ttyUSB0) cannot be reached through it at all, even though the desktop window already talks to such devices. I want to be able to point the daemon at a serial port and baud rate. The device answering there should show up in the hub's device list next to the network devices, and it should go offline when the line is lost or stops answering. Clients also need a readable reason when the port won't open or nobody answers.

Today the hub's HubDevice assumes every device has a dotted-quad address. The hub's searches and presence ticks are network-only. Found marks any known device offline when a complete search did not hear it. In the daemon the serial port object is created and handed to the LinkWorker, but nothing ever opens it. The link factory ignores its serial flag and always builds a network-mode link. So a device on a serial line never enters m_devices, and it has no session.

I'll let the hub own one serial line through SetSerialLine(port, baud), kept in m_serial_port and m_serial_baud. Scan runs the network search as it does now. When a port is set, it also submits a serial-mode job to the worker. That job closes the port if its line was lost, opens it if needed, and runs the serial device search. On the hub's thread the result goes to FoundOnSerial. A serial device has no address, so I key it by SerialDeviceKey(port), e.g. "serial-ttyUSB0". That key fills the address field, so URLs and observers keep working unchanged. A new serial_port field marks which entry is the serial one. I could have added a separate container for the serial device, but reusing m_devices means list, session and observer code all keep working.

Edge cases. Found's complete-search sweep must skip entries whose serial_port is set, or every network search would knock the serial device offline. A port that won't open, a search nobody answers, or SerialLineLost (called by the daemon's port subclass when OnError fires) must each take it offline via Heard. If nobody answers and no device is known yet, nothing should be listed. The device's name is returned as char16_t and needs converting to UTF-8 (the code treats it as Latin-1). m_serial_problem holds a human sentence, or is empty on success.

Beyond the hub, the daemon needs serial-line options, the session factory has to honour its serial flag with kModeSerial, and the hub's lost-line callback must be posted to the hub's thread. Tests should pin these: a network search leaves the serial device online; a failed open or silent line sets the problem text and marks it offline; SerialDeviceKey sanitises paths like "/dev/pts/3" to "serial-3".